With the plot clamp on, out-of-range levels in the zoom line and zoom bars are pinned to the plot's bottom edge. The intended band ends MarginTop above the viewport's bottom, never below the plot's bottom edge. The zoom-window outline and vertical line also reach the plot's bottom edge, but should stop MarginTop short of it. Both should follow the intended layout for any margin combination.

Today Clamped limits a row to PlotTop() up to max(PlotTop(), PlotBottom()), so a level below 0 lands on Bottom - MarginBottom. The existing test even says so: "bottom - MarginBottom, not bottom - MarginTop". That is the part to reverse. The band's lower bound should be Bottom - MarginTop. I will cap it at PlotBottom() so that when the top margin is the smaller one, rows never reach into the bottom margin. I will add that as a named helper on PlotGeometry and keep the outer max with PlotTop() as a guard against a degenerate band. DrawZoomWindow and DrawVertLine currently run from PlotTop() down to PlotBottom(). They need a second helper that gives Top + PlotHeight(), which is PlotBottom() - MarginTop. I want helpers rather than inline arithmetic at each call site, so the two different bottoms carry names and the header comment on the overlay functions can describe them.

For a viewport of 0 to 315 with a bottom margin of 30, the test should check top margins of 60, 30 and 10. It expects bands of 60 to 255, 30 to 285 and 10 to 285, for the zoom line and the interpolated path alike. Zoom bars at level 0 should start on the band's bottom, which assumes DrawZoomBars goes through Clamped; that still needs a check. The unclamped path must stay raw. The overlay test needs updating to expect the shorter bottom.